The main window class has turned into a catch-all. Besides laying out and driving the form, it filters the tree's mouse, wheel and context-menu events, handles file drag-and-drop for itself and for the file field, does the DPI size arithmetic, relabels tree entries, searches for the next changed entry, copies labels to the clipboard and reveals records for the compare and import windows. That makes it hard to read and to test in isolation. I want the tree, drop and placement behaviour to live with the things they concern, while everything the user sees stays exactly the same.

Today TForm1 installs itself as an event filter on TreeView1's viewport and on the file field's line edit, and eventFilter sorts out context menus, vertical wheel steps, left-button releases and drag/drop by checking which object it is watching. Drop handling is also duplicated across dragEnterEvent, dropEvent and OpenDropped, all built on the local droppedFile helper. The form also keeps logic that only touches the tree: valuesChanged, SelectNextChanged's search through TreeOrder, CopySelectedLabel and selectRecordEntry. DpiScaledSize, with its save-and-restore of the floating-point rounding mode, sits here too, even though it is pure arithmetic.

The root of the problem is that the tree widget exposes too little, so the form has to reach into its viewport. My plan is for MainTree to report what it sees through signals: leftReleased and entryMenuRequested with the item and global point, plus a wheel callback via SetWheel that returns whether the step was consumed. It also takes over RelabelChanged, SelectNextChanged, CopySelectedLabel and RevealRecord, so the form can connect its session and compare signals straight to the tree. I prefer signals and a callback to moving the whole event filter into another object, because the form still owns the decisions: Busy, m_editorOpen, the session change and EntryMenu construction. The tree should only translate raw events.

For drag-and-drop I am adding a small FileDrop object that watches any widget and calls back with the first local file. The form watches itself and the line edit. The callback keeps the old rule: refuse while Busy, otherwise set LMDFileOpenEdit1's text. On the line edit it must still accept DragEnter, DragMove and Drop whenever a local file is present and swallow them, so the path is never pasted as typed text. On the window it should accept enter only for a local file, as before. The DPI helper moves to WindowPlacement::DpiScaled, and FormCreate calls it there. It has to keep returning the size unchanged at 96 or below and round halves to even.

Some details have to survive the move. The context menu must set the current item before opening and fall through to the window's own menu when there is no item. The wheel must react only to a non-zero vertical delta and must consume a refused step. RelabelChanged must keep the fast path of relabelling only the selected entry when the change names it, and must still update the viewport. SelectNextChanged must still skip TypeCode 9 and match Modified or Imported records. In StartEdit I am replacing the local Open struct with setEditorOpen and a qScopeGuard, so the flag is cleared and the tree repainted even if Edit throws.

Several members are going away from this file: Undo, Redo, Timer1Timer, PositionRestorePending, SavePositionExecute, CommandLineFileName, SelectedLabelScreenRect and both CursorOnSelectedEntry overloads. FormMouseWheel still calls CursorOnSelectedEntry(globalPos), so that overload has to be defined somewhere, probably inline in the header. The header, the EntryMenu and whatever calls the other members need a look so nothing dangles. I also rewrap the long comments while I am in here.

Tests should pin down DpiScaled at 96, above 96 and at exact halves. They should cover drops: a non-local URL ignored, a drop refused while busy, and a drop on the line edit setting the text rather than inserting it. For the tree, I want SelectNextChanged in both directions skipping TypeCode 9, RelabelChanged with and without a matching record, and horizontal wheel rolls left to scroll.